Today a report run can only be exported to formats that other programs read, such as PDF, SVG, HTML, text, images or metafiles. There is no way to save the pages as Vortiq laid them out and open them again in the preview later. Vortiq should offer its own page-file export, with the .vqp extension and named "Páginas Vortiq". It should be chosen by extension in any letter case, and it should appear last in the save dialog's filter list.

The export format tests check three things. A path finds its format by extension regardless of case, every format appears once in the dialog filters, and unknown extensions are refused. The expected name is built with QString::fromLatin1. That has been fine while every name was plain ASCII, like "SVG" or "Texto". The new format is named "Páginas Vortiq", and the test file is UTF-8, so decoding it as Latin-1 would produce a garbled name and a false failure. I switch the expected format to QString::fromUtf8. The path stays on fromLatin1 because the path literals are ASCII.

The registry gets a new last entry after SVG, a page-file format with filePerPage false, since the pages go into one file. I add "a.vqp" and "A.VQP" to the lookup cases to pin down that matching ignores case. A separate test pins the ordering. The last format's filter must be "Páginas Vortiq (*.vqp)", the one before it must still be SVG, and exportFileFilters() must end with ";;Páginas Vortiq (*.vqp)". That keeps the existing formats ahead of Vortiq's own. Elsewhere, the parameterised missing-font test has to expect no warnings for vqp, because page files keep font names rather than resolving them. The CLI usage line and the render test also need vqp, and that test should check the file's signature.